When text is changed without an undo record, the older undo records still point at the old positions. Undo or redo after such a change can then apply a record to text that has moved and corrupt the document. An unrecorded edit should make the editor drop its undo history. The exceptions are the edits the history already accounts for: replaying undo or redo, the two halves of a recorded block move, a hex digit folded into its open record, an input-method composition taken back, and the clear in Reset.

Today DeleteContents, InsertContents and ReplaceContents forward bRecordUndo straight to the contents handler, and nothing else happens. When a caller passes FALSE, the text shifts under every existing record in `undo` while the records stay. A later undo then works on stale offsets. The gateways are the one place every edit passes through, so I handle it there. After a successful edit that left any nonempty span unrecorded, the document calls `undo.ForgetRecords()`. For Replace, an unrecorded span is an old part with !bRecordOld and nOldLen > 0, or a new part with !bRecordNew and nNewLen > 0. Zero-length edits and failed edits keep the history.

Forgetting on every unrecorded edit would be too blunt. MoveBytes inserts and deletes unrecorded and then records the whole thing as one move. Undo/redo replay, hex digit folding and IME composition rollback behave the same way. Reset clears the history before it deletes. So I add an RAII counter on the document. While a CMrKeepUndoHistory scope is open, the gateways leave the history alone, and nesting works because it is a count. I rejected a per-call flag, since it would widen every gateway signature and all its callers. Each exempt site opens a scope: MoveBytes around its two halves, and Reset. Callers like the attach-edits helper take a scope too and forget the history once, and only when the whole command succeeds, so a rollback after a partial failure leaves the history intact.

Tests should cover several cases. An unrecorded insert or delete empties the undo list. A recorded edit keeps it. A zero-length or failed unrecorded edit keeps it. A block move can still be undone in one step. Undo and redo replay leave the other records in place. Reset of a hex view keeps the byte-order mark.